The NAND writer marks a block bad permanently the first time a single erase, program, read-back or ECC check on it fails. A transient error, or a fault of the chip or its driver rather than of the block, therefore retires good blocks one after another. Worst case, it marks the whole partition bad. Before a block is retired, it should be tested hard, and it should be marked only once the chip is shown to work on some later block. Blocks that are retired should be reported per write. When every block fails, the write should report a chip fault instead of consuming the partition.

Today any failure of a block goes straight to `retire`. That covers an erase returning EIO, a page program returning EIO, a read-back that differs, and an ECC count that rises during the block's read-back. `retire` sets `retired_because`, calls `mark_bad`, and the loop moves on to the next block. The empty blocks after the payload go through the same path: for a UBI image each gets a UBI erase-counter header and is retired if that header fails. Nothing separates a worn block from a chip or driver that fails everything. If the driver returns EIO for every program, the loop marks each block in turn until no good block is left. That damage is permanent and the cause is misread.

I want two safeguards. First, before giving up on a block, I torture it. For each of the patterns 0xA5, 0x5A and 0x00, I erase the block, check that every page reads erased, program every page with the pattern, and check that each page reads it back. An EIO from the chip, a mismatch, or a new uncorrectable ECC count fails the block. Corrected bits alone do not. Any other errno is a refusal, and that stops the write as it does now. If the block passes, I remember it in a set and use it again. If a block that already passed fails a second time, it is bad without another torture. Second, I defer the mark itself. Failed blocks go into an unconfirmed list, and they are only marked once some later block has been written and verified. That happens when `write_one_block` keeps a block, or when the empty-block preparation succeeds. Each mark is reported then, with its step and errno, and with whether the block failed its torture or failed again after passing one. I considered torturing only and marking immediately, but a broken driver would fail every torture too, so the deferral is what actually protects the partition.

To make this work, `erase_block` and `write_block` stop retiring. They fill in a small failure record and return "failed". `write_one_block` sends that record through one place that decides whether to torture, retry, or skip. An ECC failure on a block that was otherwise kept goes the same way. The empty-block branch in `write_blocks` moves into its own function with the same retry loop, so a header failure is handled like a data failure. Torture erases go into the UBI erase counters, since they are real erases. The reads during torture disturb the ECC statistics, so I keep them apart and subtract them from the write's reported corrected and failed counts.

Some edge cases need care. If unconfirmed blocks remain at the end and no error was set, the chip failed from the first of them on. In that case I build a cause that names the step: every erase, every program, every read-back, or ECC. It says "from 0x… on" only if some block was verified earlier, and it says that no block was marked. This case overrides the usual "ran out of blocks" cause. Because failures after the payload can leave unconfirmed blocks, a complete payload with such leftovers also has to be treated as "blocks after the data were not erased", reported as the chip fault.

The write report gains the list of retired offsets and a chip-fault flag. The caller records the counts, and on a chip fault it says the boot lines still name the current kernel and file system. That caller work is elsewhere, but it depends on these fields.

Tests should check the new retirement message text, for example "fs2: block at 0x60000 retired: erase failed (Input/output error), torture failed". A block that passes its torture should be reused and never marked. A second failure after a passed torture should mark the block without another torture. A chip where every program fails should mark nothing and produce the chip-fault cause. Torture reads should not inflate the write's ECC counts.